The seeded noise image generator (every colour and alpha, with transparent and opaque pixels among them) exists only inside the quad blend test file. Other tests that want the same varied input cannot use it without copying it. Make it a shared test fixture next to Stripes and Solid.

Right now the quad blend test carries a private Noise in its anonymous namespace. It fills a width×height RGBA buffer from a linear congruential generator (multiply by 1664525, add 1013904223, take the top byte). Then it forces alpha to 0 at byte 3 of every 16 and to 255 at byte 7 of every 16. So each run of four pixels holds one fully transparent and one fully opaque pixel, and the generator is deterministic per seed. That makes it useful beyond this one test, but where it lives now, it stays private.

Rather than copy it, I am moving it unchanged into the fixtures source beside Stripes and Solid. I am declaring it in the fixtures header with a comment in the style of Solid's and calling it as fixtures::Noise from the quad blend test. The body has to stay byte-identical, so the seeds 7 and 11 still give the same background and picture, and the comparison against SDL's pixels still holds. Odd sizes like 37×23 need no special handling, because the forced-alpha strides run over bytes, not rows. Any other test that rolled its own noise probably deserves a look too.